A lookup currently counts as answered whenever curl leaves a response file behind, even if curl failed or the server answered with an error. Only a whole answer that came with a real HTTP status should be accepted, and that status should be passed on to whoever asked. A broken body must never be read as an answer.

Right now curlArguments gives only -X POST, -K -, and --output. CurlRequest::attemptEnded removes the response file only when the child timed out, and otherwise treats any file that exists as the answer. So if curl exits with an error after writing part of a body, that file is read, flattened and emitted as if it were whole, and the caller never learns the HTTP status. I'll have curl print the status with --write-out "%{http_code}" and parse it from the child's output in a small httpStatusOf. Its rules: trim the text, require exactly three digits, accept only 100 through 599, and return 0 for anything else. That means "000", which curl prints when no answer came, also gives 0.

An attempt only counts when the child exited by itself with result 0 and the status is nonzero. Every other case removes the half file and retries. The status travels through finish and answered, and the give-up path emits 0. ChildRun has to carry the output, and the test doubles have to print 200. The test pins the new arguments, 503 parsing to 503, and "000", empty, "20", "2000" and "abc" all parsing to 0.